When a worker's database connection has dropped while it sat idle, the next read request fails with "database unavailable" even though the server is reachable again. Read-only requests should recover from a lost connection on their own. Writes must not be repeated.

Today `Transacted` runs the work inside a transaction, or directly for `Access::Own`. On any `EDatabaseError` it discards the worker's session and rethrows. So a connection that died between requests surfaces to the client as a failure, although a fresh session would very likely succeed. I want one retry, and only for `Access::Read`. A write, or owned work, may already have reached the database before the connection broke, so repeating it risks applying it twice. I also retry only if `worker.Connected()` was true before the first attempt. If there was no live session to begin with, a failure means the database is really down, and a retry only adds delay.

I'll wrap the body in a loop that runs at most twice. `EDatabaseUnavailable` is caught before the general `EDatabaseError`, which is probably its base. Each catch discards the session so the retry opens a new one. The second failure rethrows. Read transactions now begin as `Transaction::Kind::Query`, and that enum change needs checking wherever `Kind` is handled. One edge case needs checking: if `Commit` itself loses the connection, `work` and `beforeCommit` run a second time, so callers' read work must tolerate that.

Tests should cover four cases. A read after a dropped connection succeeds with exactly one reconnect. A write or own-access call still fails with unavailable. A second consecutive loss propagates. Ordinary database errors are never retried, and the session is discarded every time.